The parameters window's serial-number write, ID-words write and ID read leave no trace in the station journal, while commands from the main window are recorded. Writes to the module's identity data should be journaled with a short note. Reads should also be journaled, so the history of each module stays complete.

Right now SpeedButton7Click, SpeedButton21Click and SpeedButton22Click in TForm_Param call straight into ids_ (WriteSerial, WrId, RdId), so nothing goes through the rig's recorded() path. The parameters window should not know about StationRig or the journal. So in CreateWindows I give it a recorder callback that captures a pointer to the rig. The callback takes a command name, an optional note and the action to run. It wraps the action in recordingRig->recorded(...), logs the note through journal.logLine when the note is non-empty, and returns CommandResult::Ok. The window falls back to just running the action when no recorder is set. This keeps standalone use working.

The lambda captures note and run by reference inside recorded(). That is fine only if recorded() runs the inner lambda synchronously, which probably needs a check. A test should open a journal, set serial bytes 0x12 0x34 0x56 and show the form. It then clicks write-serial and Rd Id. It checks the row commands, the "serial 1193046 written, not read back" log, that the write row has empty idWords, and that the read row captures the ID words and the 0x123456 serial.